Fetching a message's text gives it the reply time-out plus one extra second for every minimum number of bytes it has brought. That rule fits neither case well. A big text on a slow line that keeps moving is still cut off once its total allowance runs out. A server that sends a lot and then stalls keeps its earned grace and is cut only much later. What is wanted is that a text goes on as long as it keeps bringing at least the floor of bytes within every reply time-out, and that it is cut about one reply time-out after it stalls. Every line that arrived before the stall must still be read.

Today `BeginReplyDeadline(minBytesPerSecond)` extends the reply deadline by a second for each `minBytesPerSecond` bytes received, and the POP3 code passes 4096 through `MinTextBytesPerSecond`. The allowance therefore grows with the total received, not with the current pace. This causes both problems: a slow steady text has a fixed total budget, and a burst early on buys a long silence later. I want a sliding check instead. The answer fails once fewer than the floor of bytes came within the last reply time-out. The parameter becomes `minBytesPerReplyTimeout`, the POP3 constant becomes `MinTextBytesPerReplyTimeout`, and the header comment and the POP3 comment change to match. The I/O handler's `BeginReply` has to apply the new rule, and I still need to go through how it measures the window. A floor of zero should keep the plain reply time-out.

For this file I want a test that separates the two rules. With `ShortTimeouts(1000, 3000, 400)` and a floor of 1000, I can use a new `ScriptedServer::Paced` that sends 40 lines of 198 bytes plus CRLF, 20 ms apart. That is about 0.8 s of traffic, twice the reply time-out, and it brings four times the floor within every 400 ms. Then the server goes quiet. The test should pin three things: all 40 lines come back intact, `EIdReplyTimeout` carries the reply time-out text, and it arrives between 1.0 and 1.7 s. That window is after the stall plus about one time-out, and well before the several seconds the old per-second allowance would grant for 8000 bytes.

The POP3 tests need the same timing assertion. So I move `RaisesAfter` out of this file into the shared header next to `Raises`, measured with `steady_clock` there, and drop the local copy.